The failure classes are meant to be raisable from anywhere: the arithmetic, the parser, the channels, and now the table viewer's strict reader. Today the channel header pulls in the failure header and exposes a separate helper for building the I/O failure. Each raising site also works out its failure position with its own low-level code. Channels carry a per-channel capacity that always equals the fixed buffer size. Please tidy the channel code so it just raises on a pending code, with an unchanged failure position.

At the moment `io_check` tests `pending_code` and, if it is non-zero, calls `make_io_failure` with `__builtin_extract_return_addr(__builtin_return_address(0))`. That helper copies the code, clears it and returns an `EInOutError`. The helper is declared in the channel header, and that header includes the failure header only so it can name the return type. Since the failure header now has to stand alone and the conversion code gets the return point from a shared inline helper, the channel should use that helper too. I am folding the logic into `io_check` itself: return early when no code is pending, otherwise copy the code, reset `pending_code` to 0, and throw `EInOutError(code, return_point_in_caller())`.

`io_check` stays `[[gnu::noinline]]`. That matters because the helper is inlined into it, so the position it reports is still the return point in the function that called `io_check`. The code has to be cleared before the throw, as it is now, so that a later check after the failure is handled does not raise again. The include of the failure header moves from the channel header into this source file. Any other code that called `make_io_failure` or relied on the channel header to bring in `EInOutError` still needs a look.

`TextChannel::capacity` is set to `buffer_size` in `assign_channel` and is probably never changed anywhere, so `write_text` can use `TextChannel::buffer_size` directly. A test should check that writing exactly enough bytes to fill the buffer sends it out at once. Another should check that an `EInOutError` carries the pending code and the caller's return point, and that the pending code reads 0 afterwards.